When a learner's lesson text is a timed text (LRC, SRT or WebVTT), its times are thrown away and the sentences are aligned from scratch. The given times should be used instead, nudged into the speaker's nearby pauses and onto the speech itself. There should also be a way to keep the times exactly as written.

The header only offers align(), which takes the samples and a list of sentences and works out where each one falls. A caller holding a subtitle file already knows the rough start and end of every line, so re-deriving them wastes that knowledge. It is also likely to go wrong on long or noisy recordings. I'll declare placeTimed(samples, given, options) next to align(). It reuses Span, Options and Result, so callers handle both paths the same way. When options.moveBoundariesIntoPauses is on, it pulls each boundary into the pause near it and snaps it to speech onset and offset, the same refinement align() does after warping. When the option is off, the given times are kept as they are.

There are edge cases to document and test. An end of -1 runs to the next line's start, or to the recording's end for the last line. An empty list gives EmptyText. A recording longer than the maximum gives RecordingTooLong. Tests should check that ends get filled in, that times stay put with the option off, and that boundaries move into silences with it on.